Files in the start folder, such as "IDCODE.SYS", "MARGIN.SYS" and the guide pages, are found case-blind through the folder's listing. This is so an installation copied from a medium that keeps names in upper case still works. When that listing fails, the failure is silently treated as "file missing". The user then sees a broken-installation message, default margins, or a missing guide, with no hint of the real cause.

A failed listing should be reported as such, carrying the system's reason. The file should not be taken for absent, and nothing should be written beside it.

Today `startpath` returns only a QString, the resolved path. When no listed name matches, the name comes back as asked for. A failed listing cannot be told apart from a name that is not there, so `loadidcode` reports the installation as broken, margins fall back to defaults, and a save would create a lower-case "margin.sys" beside the user's "MARGIN.SYS". The lock code has the same hole: a lock taken under the typed name would not be the one another copy takes.

I want the lookup to return a small result that carries `.path` plus whether the listing failed and why. Callers can then refuse or report instead of guessing. Throwing or returning an empty string would lose the resolved-as-asked path that the margin and guide code still need in the normal case, so a struct is the least disruptive option. Existing callers change from `startpath(x)` to `startpath(x).path`, and `marginfile()` to `marginfile().path`. That affects the case-blind test and the report window test. `loadidcode`, the margin read and save, the guide's navigate, the declaration open and the lock all need to check the failure. The message should keep the installation's own text first and append the system reason from `platform::unreadabletext(path, errno)`.

The test for this file uses the `FailingLook` helper on `LookCall::List` for the start dir with EIO. It writes "IDCODE.SYS" in upper case and expects `loadidcode` to return false with exactly one message. That message must start with `kIdcodeError` and contain the unreadable text for that path. Once the failure scope ends, `loadidcode` must succeed again, which shows the failure is not cached.